When the meter's reply to the option-word query comes back damaged, the flags are still read from whatever hex is there. Wrong flags can let through a memory or plan the meter will refuse. The damaged reply should be caught, shown to the user with what is wrong in it, and logged.

Today ReadOptionWord takes the text after the mark and parses up to the last eight characters as hex, with no check that the line has the expected shape. A line corrupted on the serial link therefore still yields a word. The generic form checker now takes a pattern, so I can describe the reply as "*ID", three free characters and eight hex digits. With that, OptionReplyFault just delegates to reply::FormFault. I prefer this to hardening ReadOptionWord itself, because the equipment side can then retry through AskInForm the same way the version and logger queries do. OptionsGarbledText builds the warning from the OptionsGarbled message, the reply made printable by ShownReply, and the fault text.

The equipment code has to use AskOptionWord, which logs the reply and shows the box only when the meter answered but the reply is not in form. A reply that never came stays silent. I also need to check that the OptionsGarbled message id exists and takes these two arguments. Tests should pin down three cases. A correct reply must give an empty fault. A reply with a non-hex digit or one of the wrong length must give a fault. A reply with a control character must show that character escaped in the warning text.